The skinned controls (the bitmap button, the owner-drawn list and the flat header) each carry their own copy of the same subclassing code. Each one has its own subclass id constant, its own static subclass procedure, its own WM_NCDESTROY cleanup and its own destructor that removes the subclass and the window property. The copies have already drifted apart: the header does not remove its subclass when its window is destroyed. I want these controls to share a single implementation of attaching, detaching, property lookup and teardown. They should behave the same as they do now, and the duplicated code should disappear.

Today CBmpButton::Attach looks up the dialog item and refuses if it already owns a window. It installs SetWindowSubclass with a hard-coded kSubclassId and the object pointer as reference data, stores the HWND in hwnd_, and sets a window property kObjectProp pointing back at the object. The static Subclass procedure handles WM_NCDESTROY by removing the subclass and the property and then nulling hwnd_. All other messages go to OnMessage. The destructor repeats that removal. CMagicList follows the same pattern with its own id. CFlatHeaderCtrl sets no property, and its destructor only removes the subclass. DrawItemMessage and MeasureItemMessage find the object through GetPropW on the item's window.

The root problem is duplication. Every new skinned control copies this lifecycle code, and every copy is another place for the order of teardown to go wrong. win32::Window already centralises the procedure and destroy handling for windows we create ourselves. The obvious step is a matching base, SubclassedControl, for windows we only subclass. It owns hwnd_ and an optional property name, and it provides Attach(control, property), Detach, a static Find(control, property), DefaultProc wrapping DefSubclassProc, and one static Procedure that calls Detach on WM_NCDESTROY before passing the message on. Derived classes override OnMessage. The destructor calls Detach.

I considered keeping per-class ids and passing them into the base. Using the object's own address as the subclass id is simpler and cannot collide across instances or classes. The id and the reference data are both `this`, so removing the subclass later only needs `this`. The property stays optional so the header keeps its current "no property" behaviour. The button and the list pass kObjectProp, and each keeps its own string constant because Find has to look it up by the same name.

Edge cases I need to check. Attach must still fail on a null control, on a second attach, or if SetWindowSubclass fails. The button's style change and the list's header attach and MeasureRows have to happen only after the base attach succeeds. Detach must be idempotent, because it can run from WM_NCDESTROY and later again from the destructor, and clearing hwnd_ makes the second call a no-op. Find has to tolerate a null HWND, which matters for MeasureItemMessage, where GetDlgItem may return null. Find returns the base type, and the callers static_cast to their class. That is sound only as long as each property name is used by one class. The header now also gets cleanup on WM_NCDESTROY, which it lacked before. That is a small behaviour fix.

Other code to update: each class header must derive from SubclassedControl, drop hwnd_, Subclass and the destructor declaration, and keep OnMessage as an override. Every use of hwnd_ becomes Hwnd(), and every DefSubclassProc call becomes DefaultProc. CFHDragWnd in the header file looks like a created window, not a subclassed one, so it probably stays on Window. window.cpp needs commctrl.h for the subclass API. I still need to check whether OnMessage is declared accessibly in the base so that Procedure can call it.

Tests should pin down the following. Attaching twice fails. Attaching to a null handle fails. Find returns the object after attach and returns null after the control's window is destroyed or after the object is destroyed. Destroying the window before the object leaves Hwnd() null without crashing. Destroying the object before the window stops messages from reaching it. Owner-draw dispatch still reaches the right button or list by its property.